The screen capture dialog repeats itself. Pinning and text recognition each work out where the selection sits on the desktop using the same several lines. Several places repeat the margin arithmetic for repainting the selection together with its handles. A few one-line helpers live in the source file away from their declarations. The dialog should read cleanly, with each piece of logic written once, and behave exactly as it does now.

Today onPin and onRecognizeText each find the view under the selection's top-left with m_screens.indexAt and convert the selection (the pin only its top-left) to that view's local coordinates. They then map it to global coordinates through m_windows->at(view)->mapToGlobal. The pin uses only the resulting point, and recognition uses the point plus the local size. setSelection and clearSelection pad the selection by m_screens.handleMargin() before every m_windows->update. Both jobs concern the overlay windows, which already hold the screens, so I would give OverlayWindows a toGlobal(rect) and an updateWithHandles(rect) rather than private helpers on the dialog. The pin then takes toGlobal(...).topLeft().

One subtlety is that the pin converted a QPointF and rounded with toPoint, while the shared path converts the QRect. With integer top-lefts those should agree, but that is worth checking. overlayPos and selectedPixels become inline in the header, which needs QMouseEvent included. The ratio comment on selectedPixmap moves onto its declaration. Other callers that still pad by hand, such as the mouse release path, probably need the same switch. A test should pin down that the pin and the recognition window open at the same global position as before, including on a second screen with a different ratio. It should also check that moving a selection repaints its handles.